The fault-injecting test file system no longer keeps up with the file system interface, which has grown what copying needs: file attributes, examining paths, exclusive and temporary files, renaming and links. The test layer has to pass all of this through, and it has to be able to fail the copies themselves. Path-based rules cannot aim at a temporary file, because its name is made up at run time. Tests also need a way to make the Nth opening or rename fail, whatever its path, so they can check that a failed copy never leaves a partial file under the target's name.

Today FaultyFileSystem wraps a real FileSystem and keeps a list of rules, each an Op and a path fragment. Refuse is const. It looks a rule up through Find and, on a match, fills the error with DescribeFailure. OpenWrite wraps the real writable in a FaultyWritable, and Read, Write and Close consult Find for their faults. The interface now declares new pure virtuals: ReadableFile::Attributes, WritableFile::SetAttributes, and on FileSystem Examine, ListEntries, OpenNew, OpenTemporary, Rename, DeleteFile, ReadLink, CreateLink and SetPermissions. Until FaultyReadable, FaultyWritable and FaultyFileSystem override them, these classes are abstract. Most overrides only forward to the real object.

The real gap is in the rules. OpenTemporary invents a hidden name, so no path fragment can name that file in advance. A copy of a folder also opens many files, and a test wants to break, say, the third one. So I add a rule that fires on the nth call of an op, counted from 1, whatever the path. Refuse stops being const because it bumps a per-op counter, calls_, a map, on every call, and only then walks the rules. A rule with nth of 0 keeps the old substring match; any other rule matches only when the count equals nth. FailWhen now stores nth as 0, and FailAt stores an empty path_part. Find must skip nth rules explicitly, because an empty path_part would otherwise match every path, and the writable's Read, Write and Close checks would start firing. So FailAt only affects the ops that go through Refuse.

OpenNew and OpenTemporary both refuse under Op::OpenWrite. That way a single counter covers every opening for writing, and the header comment promises exactly this. OpenTemporary checks its rules against the folder, since the name does not exist yet. After the real call, it wraps the file using the name the real system wrote into *path. I factor the wrapping into Wrap, which passes a null through, so OpenWrite, OpenNew and OpenTemporary share it. Rename refuses on the target, `to`.

For CopyFile and CopyFolder I could forward to real_.CopyFile. That would skip this layer entirely: the opens, writes and renames inside a copy would never meet a fault. Instead I refuse under the new Op::CopyFile or Op::CopyFolder and then call the FileSystem:: base implementations on this object. Their calls to OpenRead, Examine, OpenNew, OpenTemporary and Rename dispatch back through the fault layer, so a fault planted on any of them reaches the production copy code as a real one would. The enum gains CopyFile, CopyFolder and Rename, and Rule gains nth.

A few edge cases need care. The counter advances even when a path rule refuses the call, so nth counts attempts, not successes. CopyFile opens the target with OpenNew when nothing is at the target, and with OpenTemporary when a file is already there, and either one uses up an OpenWrite count. Attributes and SetAttributes forward unchanged, so the permission bits and modification time that a copy keeps are still the real ones.

Tests should pin down the following. FailAt(OpenWrite, 2) fails the second opening, whether it is a plain, new or temporary one, and lets the first and third through. A FailWhen rule still matches by path, and an nth rule never trips Read, Write or Close. When a copy over an existing file fails at the rename or at a write, the target keeps its old contents and no temporary file is left beside it. This needs checking against the production cleanup, which promises that only a whole copy bears the target's name. A copy to a new name that fails midway leaves no file at the target at all.